Saving to the website is slow because each record update waits for several reads in a row. Before writing, the save confirms that the grade book still exists and then fetches the newest copy of the record or its list. Each of these is a separate round trip that starts only after the previous reply arrives. Within a save scope, independent reads should be sent together so the save waits for one reply. Callers must still see the same answers. A failed read must surface exactly where and when it would have if read alone.

Today `TNewestCopies::List` and `TNewestCopies::Record` read lazily. Each looks in its cache (`lists_`, keyed by lower-case resource and query, or `records_`, keyed by lower-case resource and ID). On a miss it calls `comm.GetResourceList` and stores the filtered result, dropping non-objects and records marked deleted. Within a scope the cache means each thing is read once. But the first reads of an update still happen one after another: the grade book check, then the record or its list. The web client can send several GETs side by side, so the wait is avoidable.

I will add a prefetch step, `ReadTogether`, which takes a set of reads and fills the same caches in one batch. The existing lookups then find their answers already there. The alternative would be to restructure callers to request both results together. That would duplicate the decisions `ExecutePut` and `ExecutePost` already make and change their control flow. A prefetch keeps `Record`, `List` and `CheckBook` as they are.

To share the filling logic, I will pull the "filter and store" bodies out into `KeepList` and `KeepRecord`. Both the one-by-one path and the batch path then store data identically. They use `insert_or_assign` rather than `emplace`, so storing never silently keeps a stale entry.

Errors are the delicate part. If the grade book read fails inside the batch, the caller must not see that failure at prefetch time. It must surface when `CheckBook` asks for the record, as it does today. So each per-read failure goes into `failedLists_` or `failedRecords_` as an `exception_ptr`. The next `List` or `Record` for that key rethrows it and erases the entry, so a later ask reads afresh like an uncached miss would. If `GetResourceLists` throws as a whole, I will log a warning and return without storing anything. Each read then happens one by one later and reports its own error, and the prefetch keeps its promise to throw nothing. `Scope::Leave` has to clear both failure maps alongside the other caches, or an error could leak into the next save.

Several edge cases need handling. Outside a scope (`depth_ == 0`) nothing is kept, so prefetching would be wasted; it should return at once. Reads already cached or already failed are skipped. Duplicates within the request are collapsed: records match on lower-case resource and ID, lists match on resource and query. If fewer than two reads are left, batching gains nothing, so the method returns and the normal path does the single read. Results are matched to requests by position, so `left` and `addresses` must stay parallel. Callers pass the grade book as a "scorelon" record read. Whether `CheckBook` goes through `Record` with that exact resource name still needs a look; otherwise the prefetch would miss the cache.

Callers need matching changes. `TRESTVisitorUpdate::ExecutePut` must compute `query_` and `alone` before `CheckBook`, so it knows whether the record or the list will be read. I will factor `BookToCheck` out of `CheckBook` to reuse its conditions. `TWebSiteComm` and the web client need a batched list GET that returns a list or an error for each address. Tests should pin down several things: two pending reads lead to one batched call; a failed read throws at its `Record`/`List` use and not at prefetch, and only once; a whole-batch failure falls back to individual reads; a single remaining read or no scope sends nothing; and leaving the scope clears stored failures.